Releasing or closing the ACP agent client makes the caller wait for the agent to exit. An agent that ignores SIGTERM therefore holds the caller until SIGKILL. Several error messages also mislead or say too little:

- A turn that runs past its deadline is reported as the agent having gone away.
- Non-protocol output on standard output gets a generic parser message that does not show what the agent printed.
- An agent's error reason is dropped.

On the options side, permission or mode values can reach the chooser when an option has a model-like name. Models listed only in the session are not offered at all. Scratch folders and Codex trust entries left behind by a killed program are never cleaned up. All of this needs fixing and covering in the ACP tests.

Today the tests call agent.reset() and at once expect the process group to be empty and the scratch folder gone. That means destroying the client stops the group and cleans up on the caller's own thread. For an agent that ignores SIGTERM, the caller waits for the SIGKILL grace before it gets control back. I want the stop and the clean-up handed to a thread of the client's own, so neither close() nor the destructor blocks.

Once teardown is asynchronous, every test that checks the group or the folder right after releasing the client becomes racy. I'll give the client a static K5AnalysisACP::awaitStopped(milliseconds) that waits until all pending teardowns finish. A small release() helper in the test file resets the pointer and then waits with a generous bound. The helper replaces agent.reset() wherever a test inspects the aftermath, except in the SIGTERM-ignoring test, which times the reset and calls awaitStopped itself. That covers the connect test, the prompt-turn table, the exit/close test, the failed-launch folder test and the Codex trust test.

The SIGTERM-ignoring test must show that the caller really doesn't wait. I time the close() or reset(). If it returns well under the one-second SIGKILL delay, the test uses 900 ms as the bound and requires the child to still be alive. After awaitStopped, the child and the group must be gone. A slow machine that overshoots 900 ms skips the liveness check rather than fail spuriously.

On messages, a deadline passing in #other-id, #string-id and a new #hang case should now read "ACP 等待响应超时，请重新连接。" instead of "ACP 未响应或进程已退出。". Garbage and empty lines should name the agent's own output: an excerpt in 「」 or "（空行）", with control characters stripped. A banner carrying ANSI escapes, for example, shows as its printable text. A session/prompt error should append the agent's reason after "Agent 返回：", again cleaned. I'm switching the error row to -32603 with a reason the fake agent sends. The fake agent script probably needs new prompts and flags for this: #hang, a reason with control characters, --banner, --sandbox-option and --models-only. I'll need to check what it already supports.

For options, the declared category should decide. Only model and thought_level categories pass, matched case-insensitively since "Model" must count. A mode category never passes, whatever its id or label says. Without a category, the name may still qualify. Permission-like values such as full-access, yolo and auto-approve are dropped from any option's choices. If nothing qualifying remains, the option goes. A table test on K5ACPOption::fromJson pins each row.

End to end, an agent whose sandbox mode is called "Model sandbox" must expose only model/small. Setting full-access through any of the three option ids must fail with "ACP 未提供该配置值。" and send nothing. An agent that lists models only in its session should yield an option with the id modelListOption, named 模型, with current and choices taken from the list. Choosing from it sends session/set_model with modelId, and a permission-like value is refused.

Finally, a sweepStale() pass at first launch removes leftover lumo-k5-acp folders under the temp path and their Codex trust entries. Entries for folders that have already vanished go too. Other projects stay, and so does a folder a live client holds. The test checks that the config file is left with exactly the untouched entry.